The global report set has teacher timetables for the whole school and for each building. It lacks two outputs: a subject view of the global timetable, for the whole school and for each building, and class wall charts in two variants. Both are wanted so that schools can print and post them.

Today, cell_content in the global table writer decides by itself what a teacher's slot shows when the table is limited to one building. A slot held in this building shows its text. A class number held elsewhere is blank. A " t" transfer mark stays. A non-numeric marker stays when the hour before it is in this building, or when the hour after it is and the hour before holds no class number, with the first hour of the day looking only at the next hour. The new subject table also has to show cells per building, and it needs exactly the same rule. Copying those branches would let the two tables drift apart. I will move the logic out of cell_content into an exported or_cell_in_building(r, day, hour, building), declare it in the shared header, and have cell_content call it for every kind except kind 4.

The edge cases must carry over unchanged. The check of s - 1 is reached only after h == 0 has returned, and the later check of s + 1 is guarded by h < kHoursPerDay - 1. Building -1 means the whole school; whether in_building treats -1 as "always in" still needs a look. I also declare or_write_global_subject_table and or_write_class_wall_chart. The caller will write the subject table for -1 and for each building when the school has several, and will write both wall chart variants. Tests should check that the global table output is byte-identical to before, and that a slot in another building next to a marker is blanked or kept correctly.